When a clip is rewritten from the command line, the start timecode and reel are kept as loose strings on the clip. The window's generators and the writers now take these from one shared description of the requested change. This description holds the start as a timecode at the clip's rate, or as a sample for WAV. The command-line path should fill that same description. A job started from the command line should then count the new start and reel exactly as a job from the window does, with the same defaults when options are left out.

Today finishcommandline seeds clip.newReel with the reel read from the file. It seeds clip.newTC with the timecode read, or "00:00:00:00" when the read value contains "na". It then overwrites either one from -tc/-timecode, -reel, or a lone argument containing ':'. Other code is moving to clip.request: the generators set request.start or request.startSample, and sequence targets now carry a startFrame instead of a label. So the old fields are probably going away, and the command line needs to go through the request too.

I keep the parsing loop as it is, including the rule that the value after an option is skipped. The only change is that it collects into local newTC and newReel strings. Once parsing is done, I call clip.request.setStartLabel(clip.fps, newTC) and clip.request.setReel(newReel). Setting the request inside the loop would use clip.fps before any -fps option has been applied, since -fps may come after -tc. Collecting first lets the label be read at the rate that is finally chosen. The defaults stay as before: with no -tc the start is the shown one, or midnight when none was read, and with no -reel the reel stays the one read.

I need to check how setStartLabel handles a malformed or drop-frame label, and whether it handles a WAV clip, whose start is a sample. A test should run the command line with -fps given after -tc and compare request.startLabel() and request.reelText() with the expected values. It should also cover the case where neither -tc nor -reel is given.